On SSE2 builds the shape key and the field values of the reader's shortcut are computed only by the vectorised path. The byte-by-byte version is compiled only when SSE2 is off, so nothing checks that the two agree. A divergence would silently change which dates get read. We want a test, run on the usual SSE2 build, that both forms give identical results for arbitrary 16-byte texts.

Today ShapeKey and TakeFieldValues each exist twice behind KALCORE_SCAN_SSE2. The SIMD form is used when SSE2 is on. The loop that classes each byte as trimmed, digit, dash, dot, slash or other, and that derives one- and two-digit values, lives only in the #else branch. On an SSE2 build that loop is never compiled, so a test cannot compare against it. I'll lift both loops out into constexpr functions available on every machine, ShapeKeyPortable and TakeFieldValuesPortable. The non-SSE2 ShapeKey and TakeFieldValues then just forward to them. That keeps one definition of the reference behaviour rather than copying it into the test, where it could drift.

The test draws 100000 random texts from a fixed seed. Half the bytes come from a biased set: digits, separators, whitespace, 0, 0x7f, 0x80, 0xff and letters. The signed-char test (signed value of 32 or less counts as trimmed) and the digit and punctuation edges get hit often. The test requires equal keys and a memcmp over 2 * sizeof(ShapeText) of both FieldValues arrays, which covers the one-digit and two-digit slots. Both arrays start zeroed so bytes the code does not write cannot differ. I'll also value-initialise TwoDigitCenturies in ReadExactText, probably to keep it defined where CenturiesOfRule leaves it unfilled.